In the channel editor, the tone fields and the scrambler field show an "off" word such as "No" when they have no value. The field's character filter strips the letters of that word as the field loads, so the field ends up blank or garbled. The off text should show intact and still be accepted. Typing in these fields should stay filtered and within the length limit as before.

A FilteredEdit applies its CharFilter and a maximum length to everything typed. CToneEdit uses the tone filter, and the scrambler's edit takes digits only. When the field loads the off text, which comes from the language text (65 or 69), the filter also runs on it and drops its letters. I want a validator that accepts the input unchanged when it exactly matches the current off text. Any other input gets filtered the usual way and trimmed to the limit. When trimming, I remove the characters just before the cursor, because those are the ones just typed. If the cursor sits too near the start for that, I trim from the end instead, and I move pos back only if it lies past where the cut begins. The off text has to be a callback and not a fixed string, because the combo holds offText_ and the scrambler's word comes from ctx().text at the time it is used.

A helper swaps this validator in for the edit's own one and deletes the old validator only if the edit owns it. I apply it in the CToneCombo constructor and to scrambler_->edit(). In the same view, the tone combo should be enabled as a whole, button included, not only its edit. Tests should cover: setting the off text keeps it intact; typing letters is still blocked; a long paste is cut back to the limit with the cursor left in the right place.